When a record is inserted, posted, cancelled or deleted, the table tells every data source that the whole data set changed. A grid bound to the table then resets: it loses its selection and scroll position. Grids should be told which row changed, so they can keep their place.

Today StartInsert, StoreRecord, Cancel and Delete all call Notify(&DataSource::NotifyDataSetChanged). A view model can only answer that with a full reset. In each case the table already knows the row. For insert, the pending row follows the stored ones, at RecordCount(). For delete, it is cur minus lo, taken before RemoveRecord. After a post, the row moves from its old place to wherever pos lands in the order, if pos is between lo and hi. Otherwise it has left the visible range and counts as a removal. I'll work out `from` in StoreRecord before the record is stored, and I'll also work out Cancel's row before SetCursor moves the cursor.

Notify only takes a member pointer with no arguments. So I'll add a TableOps helper that runs any callable over the sources through ForEachSource, because one source may unbind another during the loop. I'll also add NotifyPosted, which holds the in-range-or-removed test for the post case. DataLink's default row handlers fall back to DataSetChanged, so links that don't care still behave as before. Tests should check the row numbers each operation reports, including a post whose position falls outside lo..hi.